Passing a timeout of zero or less to StartProgramAndWait is meant to mean "just launch it and don't wait", but today the program gets killed straight away. The call should start the program, return without waiting, and report that it was started. Waited-for programs also should not consume the caller's input.

Today StartProgramAndWait runs the program in a QProcess with forwarded channels and forwarded input. After it starts, the function calls waitForFinished with timeoutMs, or with 0 when timeoutMs is not positive. A zero wait probably comes back at once, before the program has ended, so the program is killed and the result is TimedOut with exitCode 1. That is the opposite of launch-and-go. Rather than drop in a zero-timeout special case further down, I will return early and hand the work to StartDetachedProgram, so the program outlives the call. To keep that apart from Finished, I am adding a Started value to TWaitResult. The header comment must say timeoutMs <= 0 gives Started or NotStarted with exitCode 0.

With the early return, the waiting path only sees positive timeouts, so the ternary can go. I am also giving the child the null device as standard input instead of forwarding the caller's, so a waited-for program cannot read input meant for the caller. The test should pass 0 with the sleeping child mode and expect Started with code 0. The child lingers for a while and then exits on its own.